The texture dialog can only report whether it was cancelled, so a dialog that has not ended, or was closed by the host some other way, counts as accepted and its settings get saved. Saving should happen only when the user actually pressed OK, Return or Enter.

Today the dialog keeps a single `cancelled` byte that starts at 0. `Stop` and `HandleKeyDown` set it when the dialog ends. `CTexturePlugin::CloseDialog` then reads `!dialog->Cancelled()` as acceptance, but "not cancelled" also covers "never ended". When the object goes away before either path runs, it looks like an OK. A second boolean would allow contradictory combinations, so I am replacing the byte with a small three-state `ended` value: not ended, ended with OK, or ended with Cancel. It starts as not ended in the constructor.

`Cancelled()` keeps its meaning, and an `Accepted()` query sits beside it. `Stop` maps its `cancel` argument onto the two end states, and the Return and Escape or Ctrl+. branches set them directly. `CloseDialog` has to ask `Accepted()` instead of negating `Cancelled()`. The test should check that a freshly opened dialog is neither accepted nor cancelled, and that Return makes it accepted.